During a firmware upgrade the progress bar fills completely once the image has been written, then sits at full while the pedal's memory is read back and checked. The read-back takes about as long as the write, so the upgrade looks finished or stuck before it is done. The bar should cover both phases, reaching full only after verification. The firmware choice should also be locked while the upgrade runs, so the image shown is the one being written.

Right now ShowProgress sets the bar's maximum to the chunk total and only the written hook feeds it. The read-back that follows reports nothing to the bar, so it stays pinned at the top for the whole verification phase. The upgrade hooks probably already expose a verified callback with the same done/total shape as written; I still need to confirm that. If so, I can double the maximum inside ShowProgress and have the verified hook report total plus done. The write then fills the first half and the read-back the second. I'm not keeping two separate bars or resetting the bar between phases. Since the two phases take about as long, one continuous bar with a fixed half split reads honestly and needs no new UI.

While the run is in progress, cmbFirmwareChoose is still live. I'll disable it next to running_ inside the guarded block and re-enable it once RunFirmwareUpgrade returns, whether it succeeds or not. The tests should check that the highest progress value is twice the chunk count, and that this peak is reached during the read-back, not after the write. They should also check that the combo reads as disabled during the sleeps inside the run, alongside the other controls. Both ways into the bootloader are worth covering.